Several benchmark tools each keep their own private copies of the same small helpers: waiting on the event loop until a condition holds, reading the load average, and taking a median. The copies have already drifted apart in small ways. I want one shared definition that every bench tool uses, so their behaviour and the figures they report stay consistent.

In this benchmark (the one that can also drive a LUMIX with --panasonic), runUntil spins processEvents with a 5 ms cap until the condition holds or timeoutMs passes. loadAverage reads the first three fields of /proc/loadavg, or returns "?" if the file cannot be opened. The Olympus bench has the same two functions plus a median. The PTP/IP bench waits differently: it blocks in WaitForMoreEvents and uses a 100 ms wake timer. The copy-camera tool's median returns 0 for an empty vector, while the Olympus one indexes the vector without checking. So the copies disagree, and fixing one never reaches the others.

I'll put runUntil, loadAverage and median in a shared bench-common/BenchSupport.h under vornakel::tools. Each tool then pulls in only the names it needs with using-declarations, so the call sites stay unchanged. The shared versions have to settle the differences. median should keep the empty-vector guard. For runUntil I have to choose between polling and blocking, and the PTP/IP timings probably depend on the blocking form, so that needs a look. A test should pin median on empty, odd and even sizes, and check that runUntil returns false after its timeout.